When a compressed tessellation needs retries, the walks share one budget of walked triangles. On a long entity, the flip rounds can use up that whole budget before the later fallback walks get their turn. Those fallbacks are the plain walk with every triangle split and the walk split by each triangle's first-corner normal. Once the budget is gone they are skipped and decoding fails, even though one of them would decode the mesh. Each of these single walks should always get its chance, however much budget the earlier rounds spent, so that long meshes decode as short ones do.

In ReadCompressedTess, the retries share a `budget`. It is the larger of kRetryBudgetMinimum and kRetryBudgetPerTriangle times the face count. The `attempt` lambda returns false when `budget < need`. Otherwise it builds a Walk with the given SplitRule and the current `flipped` flags. Three call sites pass `entity.faces.size()` as `need`: the first kAllTriangles walk, the second kAllTriangles walk after the kLowTriangles rounds, and the final kFirstCorner walk. All three clear `flipped` first. The `rounds` calls, which flip sliver candidates and rewalk, draw on the same budget. On an entity with many triangles, a few fruitless rounds over a strip can drain it. The later single walks then fail the `budget < need` check and never run.

These walks are not open-ended searches. Each one is a single walk with no flips, so its cost is fixed and does not grow with what happened before. The budget exists to bound the rounds, not to ration these one-off walks. The fix is to pass 0 as `need` at those three sites, so the check always passes for them. I also update the comment on `attempt` to say why.

There are other options. I could give each rule its own budget, or reserve part of the budget up front. Both add state for no gain, because the single walks are bounded by the face count anyway. Removing the check inside `attempt` altogether would also be wrong, since the rounds still need it as a cap. The rounds' own accounting stays as it is. I assume `attempt` still charges whatever it deducts after running, which probably lets the budget drop to or below zero afterwards. I need to check that this cannot underflow a size_t in how `budget` is decremented, and that the rounds that follow stop cleanly on an exhausted budget.

The test should build an entity long enough that the rounds exhaust the budget: thousands of lone triangles plus a strip of tall triangles on a planar face that every round flips in vain. It should end with a cone whose stored normals only the slot-0 split decodes. It then asserts that every face decodes and that the cone's triangles come out in the expected first-corner split order.